When a line scrolls off the primary screen into the scroll-back, the store encodes it cell by cell, even when the cells were just read from a run of plain text in the terminal's input. For ordinary printed output, that text is already a compact description of those cells. Re-encoding it wastes work and can take more room. The scroll-back should be able to keep the text as it was read, as long as the cells still hold exactly what that text produced. The line must come back exactly as it would have come back from the cell encoding, at every width.

Today the grid only stores cells, combining marks, flags and used widths per storage row. When a row is pushed to the scroll-back, the emulator hands over g.row(r), usedWidth, combining marks, and the double-width and wrapped flags, and the store has nothing else to go on. In printRun, the fresh path calls putCells with cells that ClusterReader produced from a byte run. The bytes p + given, of length bytes, describe columns col to col + columns exactly. Once the cells exist, that information is lost.

I'll let each storage row remember one span, c0 to c1, together with a copy of the bytes. The grid's writer will set it through noteText, and the emulator will read it back through notedText as a Scrollback::StoredRun to pass to push. The hard part is keeping the note true. Any write that overlaps the span has to drop it. That includes putNarrow and putWide, putAscii, putCells, putGlyphSlow, setMarks, removeMarks, clearRow, erase, moveRect, setRow, and the mutable cell accessor, which I'll treat as touching everything from c to the end of the row. putGlyphSlow and erase have to widen their range by one column on each side, because blanking half of a wide character also changes its neighbour. Forgetting the note is cheap: collapse c1 onto c0. A pair of int compares on the hot narrow path is acceptable, and it is cheaper than clearing the byte vector. The byte vectors can keep their capacity for reuse.

Storage is indexed by storage row, not screen row. Scrolling only permutes m_index, so a note travels with its row. The two new vectors therefore go next to m_used. resize must reset every note and size the vectors to the new row count, because the columns no longer mean the same thing. I'll only note text when the row is fresh and we are not on the alternate screen. Alternate-screen rows never reach the scroll-back, and a row that isn't fresh may already have content that doesn't match.

Keeping only the last note is deliberate. Tracking several spans per row would complicate invalidation for little gain, since typical output is one run per line. The test should build cells with readCells behind and in front of runs of other pens, encode them with and without the StoredRun, and check a few things: the text form is not meaningfully larger, and decoding both at every width from 1 past the row width gives identical lines. The cases should include marks, wide characters cut in half, and pure ASCII. Pushing through a real Scrollback should give the same result.